Showing or hiding all figures, all points, or everything except planes currently touches every record in the list. Command lists do this every few lines, so large drawings slow down. It should take one step however many figures there are. Visible results must stay the same.

Today each figure carries a plain public `sichtbar` flag, and a show or hide of all figures probably walks the whole list and sets that flag on each record. I mean to keep the figure's own setting in private fields with a timestamp from a clock on `Kernteil`. A show or hide of a kreis then just records a newer stamp. A figure's visibility is whichever is later: its own setting, or the setting of a kreis it belongs to. Membership counts only while the record is reihed on a side or is the head. Callers that read or write `sichtbar` elsewhere still need a look, since they must move to `Sichtbar()` and `SetzeSichtbar`.

The risk is that a record joining afterwards would appear to have been covered by an earlier group command. To prevent this, its visibility must be frozen into its own fields before it enters the list, leaves it, becomes head, or changes type. In this file, `Einlagern` clears `sichtbar_` and `gereiht_` for pooled records. The fresh head in `AlleFiguratLoeschen` and the origin in `ErzeugeUrsprung` get frozen before they become `GListe`, because `GListe` is treated as listed. An anonymous `TypKein` head belongs to no kreis.

Tests should check the following:
- Hiding all figures and then creating one leaves the new figure at its own setting.
- A hidden point that changes type stays hidden.
- Clearing the list leaves a head unaffected by earlier group commands.
- A per-figure set after a group command wins.